The benchmark's engine runner always synchronizes with the engine's normal look-ahead, so lookups of the other side may run off the run's thread. To measure what look-ahead is worth, or to compare against a plain single-threaded run, the runner needs an option to do every lookup on the run's own thread. Existing callers should keep today's behaviour.

Today RunEngine builds a TFolderSynchronizer on the real file system and calls Run. Whatever look-ahead the engine chooses is always used, so there is no way to time a run without it. The project already accepts a file system through SetFileSystem, and FileSystemWrapper forwards every call to a target. So the smallest lever is a wrapper around FileSystem::Default() that overrides only LookAheadMinimum to return 0. I take this to mean "no look-ahead", and I should confirm the engine reads it that way. Going through that hook keeps the benchmark off the engine's internals and leaves every real system call unchanged, so timings stay comparable between the two modes.

The wrapper lives in an anonymous namespace and is a local in RunEngine, so it outlives the project's Run. It is installed only when oneThread is set. The header gives the parameter a default of false, so existing callers compile and behave as before, and its comment needs updating. A test should check that both modes give the same notification, log-line and confirmation counts on the same folders. It should also check that no lookup leaves the calling thread when oneThread is set.